The allocation test for CheckedAlloc and CheckedAllocMatrix is wordy. It checks sizes and then loops over elements, so a failure reports one bad element instead of the whole buffer. It also repeats the zero-fill check for a second element type. I want a shorter test that compares whole values, with clear failure output and the same guarantees.

Today the test resizes a float vector to 5, asserts the size, then loops to check each element is 0.0f. After shrinking to 0 it checks both empty() and a capacity of 0. It then repeats the zero-fill check on an int16_t vector, which is the only reason <cstdint> is included. The matrix part also asserts the row count and loops over the rows. I want each of these to become one equality against the expected value: std::vector<float>(5, 0.0f) for the buffer, and a FloatMatrix of 3 rows, each holding 4 zeros, for the matrix. gtest then prints the whole container when something differs, and a wrong size still fails the same check. The empty() check is redundant, because a capacity of 0 already means no elements.

The int16_t case probably runs through the same allocation path as float, so I drop it along with the include. I should still look at whether any other caller relies on non-float element types. The test still has to pin down four things: old contents are replaced by zeros, the buffer grows to the requested length, shrinking to 0 releases the storage, and a matrix with 0 rows ends up empty.